The speech toolbar button that starts ToolButton5Click does not work reliably for people using a screen reader or other assistive technology. Activating it that way should have the same effect as clicking it with the mouse, as other clicked-wired controls in the window should.

In wireSpeech, ToolButton5 is hooked to SpeechController::ToolButton5Click only through QToolButton::clicked. When assistive technology activates the button, it probably does not go through the same path that emits clicked, so nothing happens. The same pattern appears elsewhere: chkAutoRun is deliberately wired to clicked so that setting it from code writes nothing, and the three view radio buttons are wired the same way. I would rather not switch any of these to pressed or toggled. That would change when the handlers run and could make programmatic state changes start firing them. The shared accessibility::actLikeClick helper covers every such control in one place.

For this file the change is small. I include the platform Accessibility header and call actLikeClick on ToolButton5 right after its connection. The menu actions need no call, since they are QActions wired through triggered. A test should pin down two things. An accessibility press on ToolButton5 reaches ToolButton5Click exactly once. An ordinary mouse click does not end up running it twice.